The marking session observer interface is gaining a yes/no question, which the engine asks before marking about whether to mark the tests that can still be read. The test observer in the engine's session tests cannot answer it, so the suite no longer builds. The tests need to record that question and choose its answer, so the check can be exercised both ways.

The test observer in this file gets its folder-name answers from a queue and records log lines, the destination, the title and progress. It has no override for askYesNo, so it stays abstract once the interface declares that method. I'll add the override. It records the question as "title: text" in messages, in the same form messageBox probably uses, and returns a member flag, markTheOthers. The flag defaults to true because that matches the command-line observer, which always says Yes. A test can set it to false to cover the No path.

The override's parameter is called title, and that clashes with the existing member title that titleChanged stores into. I'll rename the member to shownTitle rather than give the parameter an awkward name. The assertion in MarksRejectsAndLogsEveryTestInOrder has to follow the rename. Tests should pin down that the question is recorded and that its answer decides whether the readable tests get marked.